With --warp, each next race simply repeats the running race's length. It restarts as soon as the leader finishes, so the other riders' results are cut short and never written. It also ignores the configured minutes, laps and skill. Warped races should follow the configured settings and let everyone finish so that results are recorded. An overly long first race should still end after the configured laps.

Right now warp_restart returns when there are no riders or when race_laps() is below 1. It restarts the moment the leader in running_order_at(0) has completed race_laps(). It copies race_params(), rotates the lineup, and sets only playback, record_mode and demo_backups. That means the next race keeps the old laps and time limit, a timed race cannot restart before its time has run out, and nobody behind the leader gets to finish.

I want to restart when race_results_done() reports the race over, so every rider finishes and the results are written. The first race of a run with a track can be much longer than configured, and waiting for it would take forever. So I also restart when config().laps is at least 1, the running race has no time limit, its laps exceed the configured ones, and the leader has ridden the configured laps. The new race then takes its time_limit_tics from config().minutes times 60 over k_tic_length, along with config().laps and config().skill. The tests should pin down three things: a five-lap race restarts into the configured 2 laps with a 3-minute limit and the lineup rotated; recording stays on; and a 1000-lap start ends after one configured lap.